Each benchmark stage repeats the same boilerplate to load the game's pictures, and several also repeat the same steps to load tables and start a knight game. We want that setup written once and shared across the benchmarks, so it stays consistent and easier to change.

Right now the FightStage constructor builds its own platform::RecordingMessageBox, a clsFile pointed at RUVO_GAME_DIR, and a clsLoadData over images_ and sound_, then calls LoadImage(). The list, main-screen and screens stages paste the same four lines. Three of them also load tables from RUVO_GAME_FIXTURE_DIR and call NewGame("騎士", "アレン"). Any change to how assets get loaded has to be made in every copy. I'm pulling this into a shared bench header with a LoadGamePictures(images, sound) helper and a StartKnightGame(game) helper, rather than a base stage class. The stages differ in what they do afterwards (BuildListColumns, BuildTerrainMask, RunWeek), so free functions fit better than inheritance.

FightStage only needs the pictures. It then fills the turn picture as it does today. Once its includes for file_service, image_store, load_data, sound_manager and message_box are no longer needed, it can drop them. I still need to check that the new header brings in the image store and sound types that the members need. The message box was local and its messages were thrown away, so moving it inside the helper changes nothing. The existing benchmarks compiling and running with the same setup is the check here.